The standalone-program tests keep several small helpers to themselves: writing a settings file that holds a given machine, taking a processor's state, running xdotool, and focusing the program's window. More test files now need the same setup, for example to start the program with a chosen machine or to drive its Options menu, and copying these helpers would let them drift apart. Opening the Options menu also depends on a fixed half-second pause before keys are sent, which makes those tests flaky on a slow desktop. I want the helpers shared across the tests, and menu keys sent only once the menu is actually open.

Right now this test file defines four helpers in its anonymous namespace. `stateOf` returns a processor's state block. `keep` writes a PROPERTIES settings file that holds that block as the "machine" value, with optional extra VALUE lines. `xdotool` runs a chain of commands through `sh -c` and reports whether all of them succeeded. `findWindow` is the search-and-focus command for the "QV Greel" window. Every caller of `keep` passes `settingsFile()`, which comes from the `StandaloneTest` fixture. The Save test opens Options by clicking at 30,12 in the focused window, sleeps 0.5 seconds, and then sends Down Down Return.

The first thing to fix is that other tests need these helpers too, and anything in an anonymous namespace cannot be reached from another translation unit. I'll move each helper to where it fits. `stateOf` goes into the machine-setup header next to `set` and `clearPattern`, because it only concerns a processor. `xdotool` and the focus command go into the shared standalone support as a free function and a constant. The focus command gets the name `focusWindow`, since it focuses the window instead of only finding it, and I'll note in a comment that `%1` in later commands refers to that window. The settings writer becomes the fixture member `keepMachine`. It already always wrote to `settingsFile()`, so taking the path as a parameter only added a way to get it wrong. The extra-values string stays an optional parameter so the ALSA device-type test keeps working.

The second problem is the half-second sleep. If the menu isn't up yet, the keys go to the main window and the test fails for reasons unrelated to Save. The other choice would be a longer sleep, but that just makes every run slower and is still a guess. JUCE names its popup menu windows "menu", so I can wait with `xdotool search --sync --onlyvisible --name '^menu$'` and send the keys only once a menu window exists. I'll wrap the wait in `timeout 10` so a menu that never opens makes the chain fail instead of hanging, and send its output to /dev/null. I'll put the click, the wait and the keys together in a fixture member `inOptionsMenu(keys)`, which returns whether every step succeeded. That also keeps the magic 30,12 coordinate in one place.

There is an edge case in the timing. The `xdotool` helper waits at most 10000 ms for the shell, and that limit covers the focus, the click and the menu wait together. So the inner timeout only matters when the menu is the slow part, and a stuck chain still ends within the outer bound. The `^menu$` pattern is anchored, so it should not match the main window's title. Still, any other visible window named exactly "menu" could fool the wait, so I'll keep that in mind.

Beyond the move itself, the callers need updating. The rejected-file test and the space-bar test switch to `keepMachine`, and the space-bar script switches to `focusWindow`. The Save test switches to `inOptionsMenu("Down Down Return")`, and its comment gets shorter because the helper's declaration now explains where the button is. Its follow-up `xdotool("sleep 0.3 && xdotool key Return")` on the save dialog stays as it is. The header declares everything with comments so other test files can rely on it.

For testing, the existing tests are the proof. The rejected-file cases, the kept ALSA device type, the Save proposal of "Documents/Greel beat.greel" and the space-bar clock should all behave exactly as before. The Save test should no longer depend on how fast the desktop draws the menu.